The results-view tests, and the view code they drive, still use the legacy widget names (DBGridEh1, ADOQuery2, DataSource1, BigPanel) and cryptic pinyin column names such as cph, bh, bz1 and check. The merchant filter is a row of unlabelled booleans. A failed or undecodable large-picture download throws out of the cell-click handler, so a real click can carry an exception into the event loop. I want readable names throughout, merchants filtered by name, and picture failures reported to the user while the click handler returns normally.

Right now the results-actions tests address everything by its old designer names. DBGridEh1 is the grid, DataSource1 the model, ADOQuery2 the query over cxnr, BigPanel the preview, and `results` the object that holds the click and mouse-move handlers. Columns are looked up by strings like "cpmc", "bz1", "bz2", "hdxx" and "check". The favourite labels "点击收藏" and "已收藏" are written out as literals, and the helpers are named row_of_cph, check_of and stored_check. Someone reading a failure has to translate every name before understanding what broke. The sibling grid and favourites tests are moving to named field constants (hh::results_table, hh::favourites_table), so this file should follow the same vocabulary: results_grid, results_model, results_query, preview, results_actions, and field::product_code, field::offer_number, field::favourite_state and the rest.

The behavioural problem is the picture path. When the large picture returns 404, or the file is not a valid JPEG, DBGridEh1CellClick throws std::runtime_error. The current test depends on that: it calls the handler directly and catches the exception. A real mouse click has no caller to catch it, so the exception would cross Qt's event dispatch. What I want is for the handler to stop the failure itself and pass the message to an error reporter. The fixture probably installs a reporter that appends to an `errors` list, and the tests read that list. I prefer this to wrapping calls in try/catch in the tests, because the test should exercise the same route as the user's click.

So the failure test now does a real click_cell on the picture column. It clears `errors` for each case and expects exactly one message that contains "404" or "JPEG". The existing checks stay: the override cursor is restored, the preview is hidden, and the cached file is kept only in the JPEG case. The table is keyed by product code ("P14", "P12") instead of building the code from a number, which removes the QStringLiteral("P%1") indirection. The final check calls on_cell_clicked directly and expects one error and no extra download of broken.jpg. That confirms the handler catches the failure itself, not some outer layer.

nothing_happened also has to assert that `errors` is empty. Otherwise an inert column that quietly reported a failure would still pass. This matters for the inert-columns loop and for the empty-offer-number case. The loop now iterates QLatin1String constants, so the streamed trace needs a conversion to std::string.

The moved-rows test used get_cxnr with eight anonymous booleans to apply the merchant filter. I'm replacing that with a filtered-results call that takes a statement built from merchant names, here 淘宝网 and 当当网, which are probably the two flags that were set. The sort string becomes field::price plus " DESC". The favourite must still be found by offer number after the re-sort and the filter, and that assertion stays as it is.

Smaller follow-ons: the grid's hit-test result renames `col` to `column`, and CellAtCountsTheTitleAsRowZero has to use the new member. kNotYet and kAlready come from shared favourite-label functions, so the strings live in one place. The stored-state helper builds its select from field::name instead of hard-coding cxnr. The fixture, the grid code and the handlers all need the matching renames, and I still need to check that every view and test using the old names has been moved over.